When a recording left over from an earlier run is found at start and the user answers Ja to "Möchten Sie sie jetzt speichern?", nothing is saved right away. Answering Ja should bring up the save dialog once the window is shown, and that dialog should suggest a name based on when the recording began.

Today OfferLeftRecording works out startedAt from the data length and the end time, but only uses it in the message text. UseLeftRecording then sets the MP3-from-WAV, temp-ownership and keep-unsaved flags, and nothing more happens. The user's Ja therefore means "make it current", not "save it", and the save dialog would probably suggest a name from whatever FRecordStartTime held before, not from the found recording. I set FRecordStartTime to startedAt so the dialog names the recording by its start.

I can't open the dialog from inside UseLeftRecording, because the window isn't shown yet and a modal dialog there would come up before the main window has focus. Instead I record the wish in a new flag, FSaveLeftRecordingWhenShown. It is true when keepForNextStart is false, since keeping the recording for the next start means not saving now. FormShowMapped then posts a zero-delay timer that clears the flag and calls BtnSaveClick, but only if the recording is still modified, the audio state is idle and BtnSave is enabled. If the user cancels, the recording stays the current one. A test should check both answers: Ja opens the dialog with the start-time name, and the keep answer opens none.